When the application saves its settings, it leaves no record of which files it produced itself. It should note its own outputs before the settings file is replaced, so later steps can tell its files apart from the user's.

Today the save sequence renames twice. The first rename swaps in the backup, and the second puts the settings file in place. The CleanupWriteFault suite relies on that order. It injects faults by call kind and ordinal: Rename 1 is "backup_rename" and Rename 2 is "file_rename", each with its Korean error text and its trailing flag. I plan to write the record of the application's outputs the same way the other files are written, as a temporary file renamed into place. It has to land before the settings file, so the record exists by the time that file appears. That inserts a new rename between the two existing ones.

That shift moves the settings-file rename to ordinal 3. The "file_rename" case must target Rename 3, or it will fail the record step and wrongly expect the "설정 파일 교체 실패" message. Its EXDEV errno, message and flag stay the same. The "backup_rename" case stays at ordinal 1. I'll add a short comment saying the second rename is the record. The Sync ordinal in "file_sync" probably needs a look too, in case the record write also syncs. The test should pin down that a fault on the final rename still yields the settings-file message with the same cleanup outcome.